The PPM round-trip tests and the PPM/LZ mix tests each define their own copy of the same in-memory byte sink. It collects what a data encoder writes into a byte vector, reports the current size as its position, and refuses seeks and truncation. Having two identical copies invites drift, and every new encoder test is tempted to paste a third. There should be one in-memory sink for the data encoders' output, shared by the unit tests next to the other round-trip helpers, and these tests should use it without any change in what they check.

Today the PPM round-trip test file declares a local VectorSink that derives from pack::ByteSink. Its Write appends to a public bytes vector and returns true. Tell returns the vector's size. Seek and TruncateHere both return false. The PPM/LZ mix test file declares the same class word for word. The sink is what the tests hand to BeginEntry on PpmDataEncoder, PpmLzMixEncoder and LzDataEncoder, and afterwards they read sink.bytes to get the packed entry. Nothing differs between the two copies. The duplication exists only because there was no shared home for the class.

The shared round-trip helper header already holds an in-memory writer with a Bytes member, and the test files do not yet include it. So that header is where the sink belongs. It needs pack/byte_stream.h to see pack::ByteSink. I can't reuse the name VectorSink there, because that header's existing writer class is a separate type and a generic name could clash with it. I'll call the new class ByteVectorSink and describe it as the data encoders' seam into memory. I'll keep the behaviour the same, including the refusals on Seek and TruncateHere, so no test quietly starts depending on seeking. I'll also store the bytes in the header's Bytes type. The tests that return sink.bytes as a std::vector<uint8_t> probably keep working, but I need to confirm that Bytes is that vector type.

The PPM file then includes the helper header, drops its local class, and swaps the type at each use. Those uses are the solid-entry test, the discarded-entry test and the filtered-entries test. In the mix file I can go further. Its fixture drives an Unpacker over a MemoryIo by hand through SetUp, TearDown and Decode with method 29. The helper header offers an EntryDecoder, so the fixture can hold one of those and forward Decode(packed, size, solid) to it. I should check that EntryDecoder decodes with the same method and the same solid handling before I lean on it.

No new test is needed, because the existing tests are the check. They must still compile and pass with identical expectations. That covers the solid flags given by EntryFlags, the packed sizes compared against standalone packing, the mixed entry coming out smaller than LZ alone, and byte-exact decoding of every entry.